The driver's usage text is a hand-written string kept apart from the table of switches and argument counts, so the two can drift apart: a command could take a different number of arguments than the usage says, and tests copy the text verbatim. The frequency argument of -ms and -mm is read with atof, so a typo such as "5x" or "abc" quietly becomes 0 or a truncated value and a run goes ahead on the wrong frequency. I want the usage text to always match what each switch accepts, and a frequency that is not a finite decimal number to be refused with an error.

Right now the driver has three separate descriptions of the commands: the `usage` string, a `Command` enum with `commandCount`, and a `commands` array that pairs each switch with an argument count. `RunCommand` then switches on the enum index and picks `argv[2]`, `argv[3]` and so on by hand. Nothing ties the parameter names in the usage to the counts in the table, and the test file repeats the whole usage string, so a change to one command's parameters has to be made in several places with no check that they agree.

I want one table to be the source of truth. Each entry carries the switch, the parameter names as they appear in the usage, and a handler. The argument count follows from the parameter names: two plus the number of blank-separated words, computed by a small constexpr word counter, so the table stays a compile-time constant. The usage text is then built by walking the table, and making it a public static on `Kavoral` lets the test read it instead of keeping its own copy. I prefer plain handler functions that take `argv + 2` over keeping the switch statement, because the switch would still need an index that matches the table's order, which is the very drift I am removing. The dispatch loop skips entries whose name or count does not match, so a known switch with the wrong number of arguments still falls through to the `badArguments` report and the usage, as before.

The frequency is the second problem. `std::atof` returns 0 for text it cannot read and stops quietly at trailing junk. I will parse it with a strict routine, `ParseDecimalText`, which accepts an optional sign, digits with an optional fraction and exponent, and surrounding blanks only. It converts just the matched text and rejects non-finite results. It does not accept hex, "inf" or "nan", and an overflow like 1e999 fails the finiteness check. On failure it leaves the value untouched. I start from a quiet NaN, so a rejected frequency arrives at the generator as NaN, and the generator refuses it there with a `badParameter` report naming "frequency". The generator does this after its direction check, so the order of errors for a bad direction does not change. Refusing inside the generator, not in the driver, keeps the error reported the way other parameter errors are. The catch is that -mm reports under the -ms function name, the same as for the direction.

The edge cases I care about are these. The usage has to keep its old layout: a tab before each switch, one space between words, and a blank line at the end. The word counter only treats spaces as separators, so the parameter strings must not contain tabs. Leading and trailing blanks around a frequency are allowed, and an empty string is refused.

Apart from this file, the header needs the `UsageText` declaration and `<string>`. `NumberScan` gains the decimal parser, and the generator needs its finiteness check for both the surface and measuring paths. Because `usage` becomes a `std::string` built once in `Start`, the two `Print` calls take `c_str()`.

The test should pin down that the usage starts with the usual header and lists exactly the six switches in order -ms, -mm, -mi, -xs, -xm, -ch. For each one, the argument list the usage names should get past the driver, with no `Start` error, and one argument fewer should be refused with the `Start` error. That check ties the printed text to the real argument counts. A separate check should feed a malformed frequency and expect the `badParameter` report for "frequency".